On a first start the program should set up the embedded catalogue by itself and say so once the window is up. Today it cannot tell a settings file that never named a data source from one where the user cleared the DSN. A failed write of the connection settings also goes unreported to the caller.

Today LoadSettings reads the [Connection] DSN key through ReadSettingFromText. That call returns an empty string both when the key is missing and when it is present but empty, so Settings has no way to say whether a DSN was ever stored. A first-start path needs exactly that distinction. Otherwise a user who deliberately cleared the data source would have the embedded catalogue forced on them at every start. I am adding a dsnStored flag to Settings and filling it from a lookup over the ini text that tells "absent" apart from "empty". SaveConnection sets the flag to true, because once the user has saved a connection it counts as named, even if the DSN is blank.

SaveConnection currently returns void and drops the result of WriteSettings. Callers that set up the catalogue need to know when the file could not be written. I am changing it to return bool and keeping the in-memory update regardless, and the comment says so. Every existing caller still needs a check against the new signature. Tests should pin three things. A file with no DSN key gives dsnStored false. A file with "DSN=" gives dsnStored true. SaveConnection sets dsnStored and passes through the write result.